When a search's hit list is attached to a collection that reads its stored view rows on demand, reading the hits has to give exactly what the same view built whole in memory gives. That covers order, scores, duplicates, ids that are not in the view, documents with several entries, responses, and reading one past the last hit. A search should also read only its hits' rows, so a damaged row elsewhere cannot fail it. Hits changed after the search should be read as stored, and an update should place them again. Searches over large stored views depend on this.

The fixture already builds two collections over the same view. `Growing()` reads the rows saved beside the documents as they are needed. `Whole()` opens the view note from `design_`, and that collection makes every row in memory at once. The existing growth tests compare navigation between the two. They also pin down that a row read later is read as the index stands at that moment, and that damage shows up as `ERR_VIEW_INDEX_DAMAGED` on the read that touches it. Nothing yet compares the two collections once a hit list is attached through `AttachHitList`. The on-demand collection is probably where answers can drift, because it cannot place hits among entries without reading rows.

The behaviour I want has two sides. A search navigator reads each hit with `NAVIGATE_CURRENT_HIT` at its rank, or walks with `NAVIGATE_NEXT_HIT`, using what I will call `kHitFields` (`kEntryMask | READ_MASK_SCORE`). That should need only the hits' own rows. Asking for every field does need counts that only the entries know, so the hits must be placed among the entries. Placing them should leave the plain hit reads unchanged. I would rather keep reading only hit rows where possible than make the on-demand collection load everything whenever a hit list arrives. Loading everything would throw away the point of reading on demand.

The edge cases are concrete. The hit list arrives out of view order. It names one document twice, and the second mention should not count. It includes the view note itself, which is no document. So eight pairs go in and six should be kept, and both collections should report that kept count. A view with no categories is the simplest case. In a view where each document sits under two categories, a hit is the first of its document's entries. A document outside that view's selection, `ids_[0]`, is dropped, leaving three of four. Responses under parents must keep their places. Every walk also reads one rank past the last, and that answer must match too.

For the damage case I corrupt the summary of one row directly in SQLite, `ids_[800]`, and open a fresh on-demand collection. A search whose hits do not include that row must answer exactly as the whole collection does. Attaching that very document as the only hit must then give `ERR_VIEW_INDEX_DAMAGED` when it is read. This shows that a search does not fail on that row unless it is one of its hits.

Staleness needs a test of its own. After the search, one hit is deleted and another is saved again under a new region and the name "a0". Reading all hits before any update should still give three rows in their original order. The deleted hit's columns are empty and the changed hit shows its new values. After `UpdateCollection`, both collections should agree on two hits, placed where they stand now.

To build views in both places I add `StoredAndWhole`, which saves the view into `db_`, swaps in `design_` and saves it there too. I also add `HitReads`, which gathers every per-rank read plus one full walk, and `ExpectSameHits`, which runs both masks over both collections. That needs `<algorithm>` for `std::find` and `<tuple>` for `std::tie`. The implementation side, meaning how the on-demand collection places hits and reads single rows, still needs a look before I change it.